Editor screenshot tests crash when the X server cannot return a picture of the host window, for example when the window is off screen or a window manager has framed it past the screen's edge. A failed read should make the look fail, and the run should go on.

Right now `X11WindowImage::at` indexes `pixels` straight from x and y with no check. An image that could not be grabbed has width and height of zero and holds no pixels. So the editor-open wait, which reads the centre pixel through `grab().at(...)`, reads past the vector and crashes instead of failing. I'll make `at` return a sentinel whenever x or y falls outside the image. For the sentinel I pick `noPixel = 0xff000000`, which has a high byte set. The screen's 0xRRGGBB values never have that byte, so a comparison against any expected colour fails cleanly. A sentinel is a better fit than throwing or asserting, because the callers already compare colours and simply need that comparison to come out false.

The wait loop in Session should also check `isValid()` itself. Otherwise a sentinel could count as "not the host background" and end the wait as if the editor had drawn. A test should pin several things down. A grab far larger than the window should be invalid and read as `noPixel`. A normal grab should have the window's size and the background at its centre. Reads at -1 and at exactly width or height should return `noPixel`.